Every ExtTextOutW call allocates fresh heap storage for the shaped glyphs and their advances, then throws it away. Text-heavy painting issues many short calls, so this allocation churn shows up as avoidable overhead on the drawing path. Drawing should reuse working storage from call to call on the same thread. A single unusually long string must not leave a large buffer pinned for the rest of the thread's life. Output, alignment, current-position updates and dx handling (including ETO_PDY) must stay exactly as they are.

Right now ExtTextOutW builds a const vector of PlacedGlyph from font.Glyphs(run) and a local advances vector. The advances come either from dx or from RunAdvances, and they are moved into TextRun. Both vectors are allocated anew on every call. My plan is to make glyphs and advances static thread_local and fill them in place. That needs a fill-into variant of the glyph query on FontInstance and an into variant of RunAdvances, which I have to add in their own files. Pooling through an allocator or a caller-owned buffer would spread into every caller. Thread-local scratch keeps the change inside this function, and a thread-local needs no locking.

Because the storage now persists, advances can no longer be moved into textRun. It has to be copied, and textRun.placed keeps pointing at the thread-local glyphs. If TextRun::advances is an owning vector, the copy still allocates, so I should check its type and whether it could hold a view instead. The bigger hazard is reentrancy. A nested ExtTextOutW, for example one made from a damage callback, overwrites the same glyphs. I need to confirm the painter finishes reading placed and advances before it releases the DC, and I'll write that constraint next to the declarations. To stop one huge run from pinning memory, I'll swap either vector out at the end of the call when its capacity is over 4096 elements.

The reset only happens on the path that returns TRUE at the end, so early returns keep whatever capacity they had. Tests should check that back-to-back calls with different strings on one thread produce the same output as before. They should cover both the dx path with and without ETO_PDY and the computed-advance path. They should also check that count 0 still updates the current position, and that drawing a run longer than 4096 characters leaves the scratch capacity back at or under that limit.